The main window has no way to run the simulation. Users need to start a calculation on the current case. While a run is in progress, they should not be able to edit, switch or lose that case, and closing the window should stop the run cleanly instead of leaving it behind.

Today frmSPACE's constructor calls DesignWindow and then ConnectParameterPages, and nothing wires up a simulation run. closeEvent simply calls Form_Unload and accepts the event. Once a run can happen in the background, that close path would tear down the form while the engine is still using the case and its temporary model file. I'll hook the run controls up in the constructor alongside the page connections. In closeEvent I'll ask the run logic to stop first. If a run was active, I ignore the event and let the window close once the run has ended. If not, the existing unload and accept path runs as before.

Ignoring the close and finishing it later seems better than blocking inside closeEvent. It keeps the UI responsive while the engine winds down. The other case commands (Next, Back, Open, Add, Save As, Reset, Delete, tab switches) also need to refuse while a run is active. A test should check that closing during a run keeps the window open until the run ends and then unloads it. It should also check that closing with no run behaves exactly as it does today.